Data member naming is inconsistent across the plugin kit and the Quorvel plugin. The MIDI output list, editor delegate base and plugin processor prefix members with "m", while the Quorvel class uses bare names such as its parameter value array and engine. Readers can't tell a field from a local or parameter at a glance, and new code has no clear rule to follow. We want one convention for data members everywhere, a trailing underscore, applied mechanically. Behaviour, public method names and class layouts must stay exactly as they are.

The MIDI output list keeps two vectors, one for plain MIDI messages and one for SysEx records, plus two counters for how many entries at the front of each were sent in the last block. AddMidi and AddSysEx insert in sorted order past the sent prefix. DiscardSent erases that prefix and zeroes the counters. Send merges both lists up to the block end. It emits MIDI before SysEx only when the MIDI offset is strictly earlier, records the new sent counts, and shifts the remaining offsets down by the frame count, clamped at INT32_MIN. None of that logic needs to change. The only problem is the naming: this file uses mMidi, mSysEx, mMidiSent and mSysExSent, and other classes are split between the same "m" prefix and no marker at all.

I'm choosing a trailing underscore over the two conventions already in the code. Bare names, as in Quorvel's paramValues and engine, would collide here. Send already has locals called midi and sysex that walk the two lists, so a bare member named midi would be shadowed or force awkward local names. The "m" prefix works, but it reads poorly with camelCase, and it is the less common of the suffix and prefix styles in the libraries we follow. A suffix keeps the member's readable name first and leaves the loop locals alone.

This is a pure rename, so the risk is in what else refers to these members. In this class, the header's PendingMidi and PendingSysEx inline accessors read the vectors and counters, so they must be renamed together with the declarations. The shift lambda in Send captures only frames and takes the list as a parameter, so it is unaffected as long as the two calls pass the renamed vectors. In the same pass I rename the EditorDelegateBase members (parameter list, size limits, editor size) and the PluginProcessor members (kind flags, latency, layouts, pointer and slot arrays). I also rename Quorvel's paramValues and engine, including ParamValue, Indicators and Engine in its header.

One edge case is Quorvel's paramValues, which is protected rather than private. Subclasses or test fixtures outside the files I'm editing may reach it by name, so I need to search the whole project for uses before calling the rename complete. I also need to check for any other code touching the processor's pointer or slot arrays directly. Nothing should rely on the names through reflection or string lookup, but a project-wide grep for the old identifiers is the real check. Any leftover would be a compile error, not a silent behaviour change.

No new tests are needed for a rename. The existing ones should stay untouched and keep pinning down behaviour: pending counts after adds and after Send, the strictly-earlier tie rule between MIDI and SysEx at equal offsets, offset shifting and clamping for entries beyond the block, and DiscardSent clearing only the sent prefix. If any of those tests need edits, something other than a rename has crept in.